The registry key wrapper's constructor, destructor, Open and Close only run at PASSIVE_LEVEL. Open and Close already assert this with PAGED_CODE, yet all four still sit in the default nonpaged code section. They take up resident memory for no reason, and the layout does not match the paged-code discipline being applied across the driver's other helper classes. These routines should be pageable, like their counterparts elsewhere in the driver.

RegistryKeyObject's constructor resolves a root path with RegistryRootPath and forwards to Open. Open does the copying and opening work on the key and returns status_. Close calls ZwClose on handle_ if one is set and then clears it, and the destructor just calls Close. Open and Close begin with PAGED_CODE(), so the code already assumes IRQL below DISPATCH_LEVEL. Even so, none of these routines is placed in a pageable section, which means the assertion is the only thing expressing that contract. The constructor and destructor call paged routines, so they belong in the same section.

I'll use the same QV_PAGED_CODE prefix the rest of the driver is getting on its constructors, destructors and member functions. Keeping one convention is better than hand-written pragma alloc_text lists that drift. I'm leaving RegistryRootPath alone for now; whether it can be paged still needs a look. The risk to watch is a caller that builds or destroys a RegistryKeyObject at elevated IRQL, or holding a spin lock, since a page fault there would bug-check. Those callers need a check. Running under Driver Verifier with the IRQL-checking options should confirm that nothing reaches these paths above APC_LEVEL, and the map file should show the four symbols in a paged section.